The change-log export test, and the other export tests, compare whole rows by reaching into the sheet's `rows` list. That no longer fits how the sheet stores its cells. The tests need a supported way to read an entire row as a string list so they keep checking headers and data rows.

The sheet keeps its cells in a flat `cells_` array, with `rowStart_` offsets marking where each row begins. It already offers `cell(r, c)`, `rowCount()` and `columnCount()`. The tests, though, still write `sheet.rows[1]` or `sheet.rows.value(0)` and then use `.size()`, `.mid()` and `.last()` on the result. Rebuilding every header from many `cell()` calls would make the tests noisy. A read-only whole-row accessor on `Sheet` keeps them almost unchanged and does not expose the storage.

The row should run from column 0 to the last stored cell, with blanks for gaps in between. That lets the `size() == 43` check and comparisons with `ChangeLog::titles()` mean what they meant before. For an out-of-range `r`, or a row with no cells, it returns an empty list, like `value()`. `operator[]` would instead fail on a bad index. Every test that indexes `rows` has to switch over, including the student, seating, staff and personnel export tests. The tests should pin down the exact header lists, the data row at index 1, the column count of 43, and the positions in the middle of the header.